Every networking source file calls the libcurl C API directly, and global initialisation of the library happens in two unrelated places: a once-guarded call inside the transfer constructor and a separate unguarded call in the cookie store's constructor. Nothing ensures that a handle created some other way sees an initialised library. I want all libcurl use to go through one access point that owns initialisation, so it happens exactly once however the first handle is made, and so how the library is reached can change later in one place. The download-to-file path must behave exactly as before.

In this file, `prepare` sets the URL (escaped through `escapeUrlBytes`), the user agent from `userAgentFor("")`, and redirect following. When the address starts with "https://" (compared lower-cased), it also limits redirects to "https". `failure` turns a non-OK `CURLcode` into curl's own error text and a status outside 200–299 into "HTTP " plus the number. `downloadToFile` adds the `FileSink` body and progress callbacks and switches progress on. None of this code initialises curl. It relies on `CurlTransfer`, which today does that through a local `ensureCurlInitialised` with a `std::once_flag`, while the cookie store calls `curl_global_init` on its own.

The underlying need is to have a single owner for the library. I plan to route every call through a thin layer of wrappers for easy init, easy setopt, strerror, share init and share setopt. The init wrappers will take care of global initialisation. With that in place, the constructor helper in `CurlTransfer` and the cookie store's direct global init call can both go. I could keep the once-flag helper and export it, but each caller would still have to remember to call it first. Putting the guarantee inside the handle-creating wrappers means no caller can forget. I still need to check that the share-init wrapper also does the global init, because the cookie store will stop doing it itself.

This file's part of the work is mechanical, but the setopt wrapper carries a real risk. `curl_easy_setopt` is variadic, so the wrapper has to forward each argument with its exact type: `long` literals such as `1L` and `0L`, `const char*` from `c_str()`, function pointers like `&FileSink::onBody`, and data pointers. It also has to return the `CURLcode`, since `WebPageAccess` checks it. Likewise, strerror has to keep returning a C string so that `failure` can still build a `std::string` from it. The temporaries passed through `c_str()` live until the end of the full expression, and curl copies string options, so the wrapper does not change their lifetime. After the change I should search the codebase for any `curl_` call that still bypasses the layer.

Tests should confirm the following. A download that starts on https refuses a redirect to plain http. A non-OK result still reports curl's text. A 404 still reads "HTTP 404". The size limit still yields "larger than the limit". Creating a cookie store before any transfer still produces a working share.